Adding a large folder makes the list stutter and keeps growing in memory. Every added photo gets a full thumbnail made, whether or not its row is ever shown. Each finished photo wakes the window on its own. A photo that turns out not to be a readable JPEG appears first and is only removed once its thumbnail fails. I want unreadable photos filtered out before they enter the list, and thumbnails made only for the rows on or near the screen, most wanted first. The window should take results in batches, no more often than once per display frame, so that scrolling and adding stay smooth.

Today the loader keeps a std::list of jobs on the UI thread, with a QHash from id to iterator so that prioritize can splice a job to the front. startMore hands one job at a time to the pool, up to maxThreadCount. Each job calls MakeThumbnail and then posts its own queued call to finished. That emits thumbnailReady for the one photo, starts the next job and possibly emits idleNow. The model enqueues every appended photo, so a thousand photos means a thousand decodes, a thousand pool starts and a thousand wake-ups of the UI thread, each followed by a repaint. Readability is learned only as a side effect of the decode failing.

I am splitting the work into two kinds. The first is a cheap header check per added photo, numbered by a sequence so the model can admit photos in the order given. The second is thumbnails for a list of jobs that the model replaces wholesale as the view moves, instead of a prioritize call per row. Both queues live under one mutex and are read by the workers themselves, not fed job by job from the UI thread. A worker loops in work() until both queues are empty. It prefers a waiting thumbnail and otherwise takes a run of up to kCheckRun checks, so one pool start covers a whole busy spell. startWorkers caps the worker count by the waiting work, counting checks in runs, so a short batch does not wake every thread. Each worker keeps one TImageIO as a scratch record across its jobs. That means photodecode needs overloads of MakeThumbnail and ReadPhotoHeader that take it. The old try/catch around the decode goes away, so I still need to confirm the new MakeThumbnail overload never throws.

Results go into one outbox. postWake posts a single queued call and sets fWakePosted, so workers post nothing more until the UI thread has taken the outbox. wake() spaces deliveries at least kFrameMs apart, using a single-shot timer for the remainder. deliver() swaps both vectors out under the lock and emits checked and thumbnailsMade at most once each, skipping one with no results. The thumbnailsMade signal passes a non-const reference so the model can move the images out rather than copy them.

There are several edge cases. dropThumbnails clears the waiting and running lists and the thumbnails in the outbox and bumps fThumbnailEpoch. A worker that finishes after a drop sees a changed epoch and discards its image, so a stale size never lands in the model. setThumbnailJobs leaves out any job whose id and box match one already running, which avoids making the same thumbnail twice when the view nudges. idle() now has to count busy workers and undelivered results as well as the queues. The destructor clears both queues and waits for the pool. Workers finish only the job in hand, and their queued wake to a deleted object is dropped.

The header needs the new public structs, the signals and the mutex, timer and elapsed-timer members. The model moves to appendFiles with tickets, view rows, a thumbnail budget and admission by sequence. Anything that still calls enqueue, prioritize, cancelAll or listens for thumbnailReady or idleNow has to be moved over.

Tests should pin down a number of behaviours. Checks come back with the sequence numbers given, and the results for a batch arrive over several deliveries, not one per photo. Two deliveries are at least a frame apart. A thumbnail finished after dropThumbnails is never delivered. A job matching a running one is skipped. idle() stays false until the outbox is delivered. Destroying the loader with work queued does not hang or crash.